The main window's entry fields are named only by position in the code: Text1 through Text12. To know what TurnCommands, ShuttlePuls or the tests read or write, you have to remember that Text3 is the goto step, Text7 is the goto degrees, and so on. The fields should be named by what they hold, so the code and its comments are readable on their own.

Today panel::EntryField is a plain numbering from Text1 = 1 to Text12. Every user spells out the widget number. TurnCommands reads Text3 for the goto step and Text7 for the degrees. ShuttlePuls uses Text8 through Text11. The comments repeat the numbers and keep explaining what each one means. MainWindow::connectFields pairs the double-click buttons with fields through a 12-slot array indexed by i - 1. That only works because the positions happen to line up. I'll rename the enumerators after their contents (MaxPosition, MinPosition, GotoStep, StepsPer360, SlowestDelay, FastestDelay, GotoDegrees, ShuttleMin, ShuttleMax, PulsSteps, PulsPause, OverlaySteps). I'll keep MaxPosition = 1 and the same order, because the loop over 1..12 in connectFields still casts ints to the enum, and field() still pairs each value with a Text widget.

I'm keeping the .ui widget names Text1…Text12 and noting the pairing in the enum's comment. Renaming the widgets would touch the form for no behaviour change. While I'm in connectFields, I'll replace the positional button array with explicit field–button pairs, so the mapping is stated rather than implied. In this header, only the comments change: they should name GotoStep and GotoDegrees instead of Text3 and Text7. Every call site in TurnCommands, ShuttlePuls, MainFields and the tests has to follow. The existing test of InitMain should keep checking the same texts ("100", "180 °", "4 Sec"), now through the new names. Behaviour must stay identical.